The panel registries for relays, heated elements and cab controls each keep a map that ends at a fixed id: relay node 100,000, heated node 2,000,000 and control 900,000. Nothing checks those top ends today. I want a test that shows the last id in each map is found without a load error, and that the next id is not found and logs exactly one load error. That guards against an off-by-one at the limits.

The existing registry tests, such as MapEdgesAndRepeatedIds, check edges and repeated ids in general. The upper limit of each map has no test of its own. The limits are 100000 for AddPanelRelay, 2000000 for AddHeatedElement and 900000 for AddCabControl. An id one past the end should probably still be registered by number but stay out of the map, and raise a load error. Whether each registry uses the right comparison at its bound still needs a look. A test is the cheapest way to keep that honest.

The three adders take different arguments, and for AddHeatedElement the node id is deep in the list. Three separate tests would be very similar, so I'll write one table-driven test. Each row holds a label, a lambda that calls the adder with only the id varying, and the matching finder: FindPanelRelay, FindHeatedElement or FindCabControlNumber. The row also holds the last valid id.

For each row I call ResetLoadErrors first, because ErrorLineCount builds up across calls. Then I add the last id, expect the finder to return a positive index and expect zero errors. Next I add last+1, expect the finder to return 0 and expect exactly one error. Each failure message carries the row's label. The test pins both sides of every boundary and the exact error count, so a stray extra error or a silently accepted id would show up.